Building the speech envelope for a long recording is slower and more memory-hungry than it should be. The envelope keeps growing and copying itself as blocks are decoded, and finding the noise floor takes a sorted copy of every frame's energy. Segmenting long files should stay cheap even when they are long.

Today EnvelopeBuilder takes only the sample rate. Its storage grows as add() receives blocks, so a long recording is reallocated and copied many times along the way. The decoder often knows the frame count in advance, so I let the constructor take an optional expectedFrames. With it, the builder sizes the envelope once. It defaults to 0, meaning unknown, so existing callers keep working as they do now. Each caller that knows the length still needs a look so it can pass it through.

For findSpeech's floor, I add rankedAt, which gives the rank-th smallest value in three counting passes instead of sorting a copy. I prefer it to std::nth_element, which would still need a mutable copy. Its caller has to keep rank below values.size(). Tests should compare it with sorting at every rank, including negatives, values crowded near 0 and denormals. Tests should also check that findSpeech's 6 dB threshold sits exactly between 5.9 and 6.1 dB, and that all-silent, constant and float-max envelopes yield no speech.